Running "transfer all" blocks the GUI thread until the whole transfer is over. The window freezes during long transfers, and the collection runner, which starts a transfer after the catalogs, cannot simply wait for it to finish. The transfer should run in the background while the GUI stays live. The "no database connection yet, set it up now?" question must still show as a normal box on the GUI thread. Answering Yes starts Mapdesk and answering No starts nothing. Anything that chains after a transfer should carry on only once the transfer has really finished.

Right now `TransferCommand::transferAll()` does all its work before it returns. The tests depend on that. The window test checks the progress window inside a slot and then reads the final window state straight after the call. The Mapdesk test answers the question box from a `QTimer`, which only works because the box runs its own nested modal loop inside `transferAll()`. The collection runner is handed a plain no-argument callable for the transfer and treats its return as the end of the transfer. That one synchronous design is the cause of both the frozen UI and the implicit ordering.

I want the table work to run off the GUI thread and `transferAll()` to return at once. The question cannot be asked from the worker, because widgets belong to the GUI thread. So the worker hands the question over, waits for the answer and goes on. I could keep everything on the GUI thread and pump events during the work. I'm rejecting that because re-entrancy from nested loops is the kind of trouble this is meant to remove. For the runner, the transfer callable now receives a `finished` callback. The chain's next step, such as playing the sound and moving to the next catalog, happens only when that callback fires. The chain tests pass a stub that calls `finished()` straight away, so their ordering expectations stay the same.

Once the call returns early, every test that looks at the end state must wait for completion. I'll use a `waitUntilDone(command)` helper that runs the event loop until the command reports it is done, with a bound so that a hang fails the test. I still need to check whether the fixture already has such a helper or whether I must write it. In the window test I'll watch `rowsSelected` in place of `progressMaximum`. The point being checked is that the progress window is visible while the table is being worked, and that emission is probably still a reliable moment for it under the new flow. I also need to look at whether `progressMaximum` is still emitted in the same place.

The question test should now cover both answers in one loop, with a fresh command and windows for each pass. For No it checks that the same question text was asked, waits briefly and checks that no "started" file shows up. For Yes it polls until the fake Mapdesk script has touched the file. The No pass runs first so that a file left over from Yes cannot hide a wrong launch. Both passes must also reach done, because a worker left waiting on an answer would show up as a hang.